The server only accepts plain TCP connections, so chat traffic, logins included, crosses the network unencrypted. Operators want to offer TLS as well. A server should be able to listen on one or more TLS addresses, alongside the plain one or instead of it, and speak exactly the same protocol inside the encrypted stream. It should use the operator's own certificate and key when given, and otherwise make its own. A client that drops a TLS connection without the closing alert should count as simply gone. A handshake that never completes should be treated like a client that never logged in.

Today a session owns an asio::ip::tcp::socket directly. The constructor builds both timers from the socket's executor. start() sets no_delay and non_blocking and then calls doRead(). Writes are gathered at the end of a turn, with one in flight at a time, and rely on the non-blocking socket reporting when it cannot take more (the comment refers to flush()). The server side has a single acceptor bound to settings.listen. To support TLS, the session needs to hold something that is either a plain socket or an SSL stream over one. That is a Transport, which gives access to the underlying socket for options and executors and returns a TlsStream pointer when it is encrypted. The alternative, a separate TLS session class, would duplicate all the probing, login-deadline and outbox logic, so I prefer one Session over a transport.

For a TLS connection, start() has to run the server handshake before the first read. The plain path keeps its non-blocking write trick. Encrypted writes can't use that trick, because the SSL stream buffers and frames the data, so they need their own async path (writeEncrypted). That path is joined with the plain one through a shared completion (writeEnded). While the handshake is running nothing may be written, so I count it as a write in flight by setting m_writing. When the handshake finishes, it either closes the session or starts reading, and in both cases it calls writeEnded so anything queued in the meantime, such as a logout request or a probe, goes out. The probe and login timers still start right away. That way a stalled handshake falls under the login deadline.

Elsewhere, closeReason must treat ssl stream_truncated like eof. Settings need a ListenAddresses type with an optional plain endpoint and a list of TLS endpoints. The server needs one acceptor per listener, and the options need certificate, key, directory and fingerprint entries. Tests should cover a TLS login and chat round trip, a dropped TLS client reported as closed by the client, a handshake that stalls until the login deadline, and writes queued during the handshake being delivered afterwards.